The crossum test exercises only small shapes: at most 40 rows and at most 11 right-hand columns. Sizes that leave partial tiles of rows, or wider right-hand operands, are never reached. The randomized check should cover those shapes too, so that mistakes in tile-boundary handling get caught.

The randomized test EveryEntryIsItsSumInRowOrderFromZero runs 60 trials. In each trial it draws inner from 0 to 40, leftCols from 0 to 19 and rightCols from 0 to 11. It compares every crossum entry against the sum written out in row order, starting from zero. The header comment promises partial blocks of entries. But the inner dimension stays small, so crossum probably never processes more than one tile of rows. Any tiling over rows, and any remainder handling at tile boundaries, then goes untested. I also suspect the narrower right-hand range misses column-block remainders that the left side reaches.

I am widening inner to 0–150 and rightCols to 0–19, matching leftCols. The zero lower bounds stay, so empty operands remain covered. A range this large should span several row tiles plus a remainder. I have not confirmed the actual tile size, and it still needs a look. The exact-order comparison is what pins this down: summing a tile out of order shows up with the mixed-magnitude values. The header comment needs to mention partial row tiles too.